The service report dialog has three problems. It carries the last visit's site and notes into every new report, so a technician who moves to another unit starts with the wrong place and stale remarks. It has no field for the service company. Its reports carry no number. The next report should keep the company, the technician and the folder. It should fill in the site only for a unit seen before, matched by serial number. Notes should always start empty, and each saved report should get the next number of its folder.

Right now the dialog fills eTechnician, eSite and eNotes from TReportSettings, which holds one Technician, Site, Notes and Folder. So the site and notes belong to whichever report was written last, not to the unit being serviced. I'm splitting the settings into two parts. Company, Technician and Folder stay as single values. Sites becomes a map from serial number to site. Notes are no longer kept. The serial comes from the as-left snapshot, with the as-found one as a fallback. Keying sites by device file would be wrong, because many units share a file. The serial can be empty. The lookup then finds nothing, and Settings() should probably not record a site under an empty key. I add an eCompany line edit and wire it into the preview. The report number depends on the folder, so changing eFolder must refresh the preview as well.

Settings() now documents what it returns, and notes are never part of it. The settings reader and writer need a look, because an older file's single Site and Notes fit no unit and should be skipped. A test should run visits to 10234, then 20777, then 10234 again. It should check that the site comes back only on the return to 10234, that notes always start empty, and that the company carries over from one visit to the next. It should also check that two saves into one folder are numbered 0001 and 0002.